The futures engine reports the result of its account and order commands through a small struct carrying a code and a text. Its name is too generic. This engine is one of several places that deal in outcomes, and a bare "command" outcome says nothing about the domain. The struct should be renamed to TradeOutcome everywhere: in the declaration, in the engine's public methods, in the private refuse helper, and in the tests. Callers name this type directly, so the spelling matters. Behaviour, codes and messages must stay exactly as they are.

Today the struct next to OrderRequest holds an int32_t code that defaults to kCodeOk and a std::string text. It is documented as the outcome of a command handled by an engine. FuturesEngine returns it from TransferMoney, ConfirmSettlement, SetRate, InsertOrder, CancelOrder and the private RefuseWithRecord. The name CommandOutcome is the only thing wrong. Nothing in the bodies is at fault: they return brace-initialised values like {kCodeNotFound, "账户未登录: " + key} or an empty {} for success. Those keep working under any struct name.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings for one type, and readers would keep running into the vague one. The type is small and plain, so renaming the definition and every use at once is cheap and leaves one clear name. Field names and defaults stay as they are. That way aggregate initialisation, outcome.code and outcome.text all behave the same. The doc comment can stay.

What else has to change: the struct definition in the shared header, the FuturesEngine declarations in the class header, and the matching definitions in the engine source. The test fixture's Insert helper returns the type, and the order-case and cancel tests declare locals of it, so those change too. Other engines or a command dispatcher probably also name CommandOutcome. I still need a project-wide search so that nothing is left referring to the old name. Any miss shows up as a compile error, not a silent change. The continuation lines of InsertOrder and SetRate are aligned to the old, longer return type. I should check whether the formatter wants them re-indented, though that is cosmetic.

For tests, no new behaviour needs pinning. The existing ones already do that: order insertion yields the expected codes and PX-prefixed ten-character ids. Cancelling a finished order gives kCodeRefused with the id in the text, and an unknown order gives kCodeNotFound with a non-empty message. They should compile against the new name and pass unchanged, which confirms the rename is purely nominal.